The class-hook tests set up the runtime's agent tables (the class-id table, the unregistered-classes vector, their locks) once. They then leave those tables in place for the whole test binary, and they also leave the inline-counting option as they set it. Other tests in the same binary, the ones for the cci interface, expect a runtime that was never loaded as an agent. So they can see leftover state, and they can pass or fail depending on test order. Each class-hook test should get fresh tables, and the runtime should be restored to its prior state afterward.

Today a free function `tables()` checks whether `state().idToCObjects` is null. If it is, it creates the hash table, the unregistered-classes vector and two monitors, and then it returns the state. That happens once per binary, and nothing ever undoes it. The tests also write `s.options.inlineCounting`. The first test resets it to true at the end, but only if it runs to completion. So after any class-hook test has run, the shared `RuntimeState` looks as though Agent_OnLoad ran. The cci interface tests in this binary probably depend on those pointers being whatever they were before, most likely null, so their results depend on test order.

I want each class-hook test to start from freshly made tables and to leave the state exactly as it found it. A gtest fixture is the natural fit. `SetUp` saves the four table and lock pointers and the `inlineCounting` flag, then builds new tables unconditionally. `TearDown` puts the saved values back. Because `TearDown` runs even when an assertion fails partway through a test, the option is restored reliably, which the trailing assignment in the first test can't guarantee. I keep a static `tables()` accessor on the fixture that just returns `state()`, so the test bodies keep calling it the same way. The tests switch from TEST to TEST_F under the same suite name.

I don't free the tables on teardown. Records that were registered in them may still be referenced, for example by the probes the instrumented class points at, and the runtime itself never tears these tables down. So I only drop the pointers and accept the leak, as the comment will say. Restoring the saved values rather than writing null matters: if something else set the tables up before, it gets them back. Building fresh tables each time also means counts like `QMSize(s.unregisteredClasses)` start from a known empty vector instead of carrying over entries from earlier tests. The third test only compares before and after sizes, so it works either way.

The saved struct needs the right field types: `QMHashTable*`, `QMVector*`, `void*` for the monitors, and `bool`. These still need to be checked against `RuntimeState`'s declarations. What this should pin down is that the cci interface tests pass no matter how gtest orders or filters the suites, and that each class-hook test sees empty tables.